The Lua plugin test checks that a faulting script drops only its own line and leaves one note. Today it confirms only that os.exit and load are unavailable. It should also confirm that os.execute, io and package cannot be reached, so the sandbox's promise of keeping just the clock and calendar is actually held.

The table in ScriptFaultDropsOnlyItsLineWithOneNote pairs a script body with the note expected when FormatLine faults. Its comment says os keeps only the clock and calendar, and that io, package and debug are not opened. Yet the only escape routes it exercises are os.exit, reported as "(field 'exit')", and load, reported as "(global 'load')". Nothing would catch io or package being opened again, or os.execute staying in the os table. The test should hold the comment to account.

I am adding rows to the same table rather than writing a separate test, because each fault row already checks both that the line is dropped and that exactly one note appears. The rows I add are os.execute('true'), expecting "(field 'execute')"; io.open('LuaProc.lua'), expecting "(global 'io')"; and package.loadlib(...), expecting "(global 'package')". These follow Lua's usual wording for calling a nil field or indexing a nil global. Debug is named in the comment but stays unchecked for now. The plugin code probably needs no change, but I still need to check how the sandbox is set up.